When a selected file can't be read (too large, or otherwise failing to load), the main window clears the photometry and disables the plane slider. But it still shows the previous file's description, and for a one-plane file its axial caption. That wrongly attributes another file's data to the newly selected name. After a failed load, the description and the axial caption should be cleared too.

The main-window test for unreadable files currently pins the old behaviour. It selects the five-plane sample, remembers the description, and after each failing file expects that same description to remain. It also expects the error message ending in a full stop, TrackBarDegree disabled at 0, and Photometry.Candela empty. So the window wipes the data but leaves the description, and never touches LabelAxial. A user then sees text and a caption that belong to a file no longer loaded. I am making the failed load clear the description and hide LabelAxial. Their visibility probably comes from the plane selector's caption flag, so an empty selector hides it.

The test has to prove the caption actually goes away. It must start from a file that shows it, so I switch the first selection to the one-plane sample. I assert LabelAxial is visible first, so the later check can't pass trivially. I use isVisibleTo(main) rather than isVisible, because the window may never be shown during the test. For every failing name, the test should now require an empty Description() and a hidden LabelAxial. The slider, message and Candela checks stay as they are. The test is renamed to say the selector and description are cleared.